The window command functions and the windows they open are still named after the old form numbering and the Japanese menu item names: Form2, Form5, Form3Design and handlers such as メニュールール_Click. These names say nothing about what each one does and are awkward to type and search for. I want descriptive English names for the commands, the windows they open and their menu items, with no change in behaviour. The version box should also take the game's name and its description line from shared text instead of literals written into the function.

Right now each menu command is a free function named after its menu item with a _Click suffix. The rules command builds a Form2 and calls PlaceOnScreen before exec. The records command builds a Form5 from the current GameData. The two help commands open a PictureWindow from Form3Design/Form3Image1 or Form6Design/Form6Image1. The quit command calls QApplication::closeAllWindows. VersionText hardcodes the game's name and the one-line description as Japanese string literals next to PEBRON_VERSION.

The naming is a leftover of the form-by-number layout. Renaming the functions alone would leave them calling Form2 and Form5 types, so I rename the windows, their headers and the design constants together: RulesWindow, RecordsWindow, PlayHelpDesign/PlayHelpPicture and EditorHelpDesign/EditorHelpPicture. For the version text I could keep the literals, but the quit menu item also uses the game's name, and the header comment now describes it as "…の終了" with that name. Reading GameName and VersionLine via QString::fromUtf8 keeps both in one place. The format string then grows a third placeholder. The output has to stay byte-identical: name, " Version ", version, an empty line, then the description.

Callers in the new main window, the header declarations, PictureWindow's comments and the test fixture (CountingForm1 becomes CountingMainWindow) all need to follow. The window objectNames and menu item objectNames change as well, so the window commands test should check the new names, such as RulesItem and RulesWindow, alongside the unchanged captions, sizes and background colours. The RecordsWindow special case keeps its outer-width check. A version-box test should still compare VersionText against the exact expected text, so a mistake in the argument order shows up.